When a protocol is exported to CSV, each run's START date still comes out as the locale's short date, for example "Mo. 07.12.26". Spreadsheets and scripts read this ambiguously or cannot parse it at all. The export should write each run's date as an ISO 8601 date instead, and the protocol text itself should stay unchanged. Two-digit years should land in the 2000s, and a date that cannot be read should not appear as garbage.

Right now ProtocolWindow::ExportCsv reads the protocol text and hands it to ProtocolCsv(text). That call receives only the text, so the CSV can only echo whatever date the START line holds. That date was written in the program's own locale short format, so the locale is also the right key for reading it back. The core CSV code should probably stay free of Qt and locale concerns. Instead I'll let ProtocolCsv accept a converter from a date string to a std::string. The UI layer then supplies a converter built on QLocale. ProtocolCsv itself and its other callers still need adjusting for the new parameter.

The converter uses the default QLocale's ShortFormat to parse the string, and returns Qt::ISODate text when the result is valid. When it isn't valid it returns an empty string, so ProtocolCsv has to handle empty results sensibly. A short format with "yy" parses into the 1900s, so when the format lacks "yyyy" and the year is before 2000 I add 100 years, since no run predates 2000. The weekday abbreviation, as in "Mo.", is part of the locale format, which is why I parse with that format instead of a fixed pattern. Tests should pin a two-digit year mapping to 20xx, an unparsable date giving an empty field, and the exported CSV containing the ISO date. Because of that, the test fixture moves into a shared header so a CSV test can reuse it.